Copy, cut and paste in the paged word-processor view carry plain text only. Bold, fonts, paragraph styles, numbering and tables are lost when text moves between documents or within one. Copy and cut should place the selection on the clipboard with its formatting. Paste should bring that formatting back where the document allows formatting changes. In a document protected except for edit fields, paste should still insert plain text into the fields, as it does now. Other applications reading the clipboard should probably still get usable text.

Today `copy()` takes `m_editor.selectedText()` and puts it on the clipboard with `setText`. `cut()` does the same, but only after `deleteSelection()` succeeds. `paste()` feeds `clipboard()->text()` into `m_editor.paste`. Everything except the characters and paragraph breaks is dropped. The editor now offers `selectedFragment()`, which returns the selection as a standalone document, and `insertFragment()`, which splices one in as a single undo step. The view only has to move those fragments through the clipboard. I'll put the conversion to and from mime data in a small clipboard helper, `WpClipboardData`, rather than in the view. I expect it to offer rich formats alongside text, so other applications keep working; that still needs checking.

For cut I have to build the mime data before deleting, because the fragment has to be taken while the selection still exists. If the delete fails, I free the data and return, and the clipboard stays untouched. Copy now checks `hasSelection()` instead of whether the text is empty.

On paste, if `protectAllExceptEditFields` is set, or the clipboard holds no rich fragment, I fall back to the plain-text path. That keeps the protected behaviour exactly as before. `insertFragment` also degrades to plain text under protection, but checking in the view makes the intent obvious.

Tests should cover a few things. Copy followed by paste of formatted text should keep its character attributes. Cut should not touch the clipboard when deletion is refused. Paste from a clipboard holding only plain text should behave as before. Paste under protection should insert only text.